Tightening SAML assertion checks in the login code

The assertion checks accept some inputs they should refuse.

- An assertion with no ID, or with an ID that is not a valid xs:ID, passes, even though a host's replay cache keys on that ID.
- A Conditions or bearer SubjectConfirmationData window whose NotBefore is not earlier than its NotOnOrAfter admits no instant, yet clock skew can still make it pass.
- Refusal messages quote values taken from the response verbatim, so one message can span several lines or carry odd characters.

I want all three refused or contained, with clear messages.

Today `boundProblem` does everything for one attribute. It reads it and parses it with `parseDateTime`. It rounds a fractional NotBefore up to the next whole second, writes the value out through an optional pointer, and compares it against now with the skew. The Conditions path and the bearer confirmation path each call it twice in a row, once for NotBefore and once for NotOnOrAfter. Neither bound ever sees the other. So a window with NotBefore at or after NotOnOrAfter is never noticed as empty. With enough skew, now + skew can reach NotBefore while now - skew is still below NotOnOrAfter, and the empty window is accepted. I want such a window refused whatever the skew, because it is either an IdP error or an attempt to lean on the skew.

To compare two bounds I need both read before either is checked. So I split the read from the check. `readInstant` fills a small `Instant`: whether it is present, its text, whole seconds, and whether it had a fraction. `boundProblem` then checks one `Instant` against now. `windowProblem` reads both bounds, refuses an ill-ordered pair with the new empty-window message, and hands back the NotOnOrAfter as expiry. Only then does it check NotBefore followed by NotOnOrAfter. The session's SessionNotOnOrAfter has a single bound, so that path calls `readInstant` and `boundProblem` directly. I keep the NotBefore round-up inside `boundProblem` so the comparison against now behaves as before.

The ordering test needs care, because `parseDateTime` reports only whether there was a fraction, not its value. `earlierThan` says a is earlier when its seconds are smaller. It also says so when the seconds are equal, a has no fraction and b has one, since b then lies strictly after the whole second. When the seconds are equal and both have fractions, I cannot tell which is first, so I treat the window as not well ordered and refuse it. That leans strict, which I accept. One small difference from before: expiry is now written as soon as both bounds parse and are ordered, even if the NotBefore check then fails. The caller probably ignores expiry once a problem is returned, but that needs a look.

For the assertion ID, `assertionIdProblem` runs first in `readCheckedAssertion`. It refuses a missing ID and any ID that `xmlValidateNCName` rejects, quoting the ID in the message.

For messages, every `Problem` is built from this file's format strings plus values from the response or the expectations. So I escape the whole text once in `refuse` with `escapedForMessage`, rather than at each `describe` call. That is one place, and no quoted value can slip past it. The signature and xmlsec logging code does the same with the same helper, so reports stay consistent. I should check what `escapedForMessage` does to plain text, so that existing messages without special characters read as before.

Tests should cover the following:
- An assertion with no ID gets "SAML assertion has no ID".
- An ID starting with a digit or containing a colon is refused with the ID quoted.
- A Conditions window with NotBefore equal to NotOnOrAfter is refused even with a large skew and a now inside the skewed range. The same goes for a bearer confirmation.
- Equal seconds with only the NotOnOrAfter fractional is accepted as ordered.
- Equal seconds with both fractional is refused.
- A fractional NotBefore still rounds up.
- Missing required NotOnOrAfter on the bearer data is still refused.
- A refusal quoting a value with a newline comes out as a single escaped line.